The quote writer carries its own copies of two rules that belong to the fortune reader: how far a line is indented (spaces count one column, tabs stop every eight) and which characters count as a dash (hyphen, en dash, em dash). Today the copies match, but nothing holds them together. If either side is tuned, the writer could decide a line is safe to emit as it stands while the reader trims it or takes it for an attribution. Exported files would then re-read differently. I want one definition of each rule that both sides use.

Right now the parser file defines indentColumns and isDash as free functions in its anonymous namespace, and the writer file defines its own pair in its own anonymous namespace. The bodies are the same: a space adds a column, a tab moves to the next multiple of eight with (columns / 8 + 1) * 8, anything else stops the count, and a dash is '-', U+2013 or U+2014. The only visible difference is the signature. The parser's indentColumns takes a QStringView and the writer's takes a const QString &.

The writer's helpers exist to predict what the reader will do. safe rejects a line the reader would take as an attribution, that is "--" or an indented dash. opensParagraph avoids a one-column indent, which the reader would trim. keepsOwnLine relies on the reader keeping lines indented by two or more. Each prediction is only right while the two copies agree, so the duplication is the real hazard. It is not a bug today, but it is one edit away from a round-trip break.

I'll make the parser the single owner. The two functions become public static members of FortuneParser, declared next to anonymous() with a short comment. The comment says the indent count is the reader's and the writer keeps to it. The rule is defined by how the reader interprets input, so it belongs with the reader, and the writer depends on it rather than the reverse. I considered moving both into TextRules, since the parser already calls TextRules::upperTopic. But these rules aren't general text rules. They are the parser's reading conventions, and putting them on FortuneParser says so. They must be public, not private, because the writer and the parser's own anonymous-namespace helpers (startsWithDash, opensAttribution) are not class members.

The definitions move to the end of the parser file unchanged. I'll keep QStringView as the parameter type. The writer passes QString, which converts implicitly, so its call sites only need the class qualifier. Inside the parser I'll qualify the calls in parseRecord, joinBody and authorName as well. Inside member functions that isn't needed, but it reads the same everywhere and avoids confusion while the old free functions are being deleted. The writer's local copies go away entirely. Other callers, if any exist, still need a look, though the anonymous namespace means nothing outside these two files could have used the old functions.

The edge cases to keep behaving exactly as before all come from the count. A tab after three spaces lands on 8, not 11. Two tabs give 16. Counting stops at the first non-blank character, so a tab after text adds nothing. A line with only blanks returns its full width. For dashes, only the three code points count, and other dash-like characters such as U+2212 do not. In the writer, keepsOwnLine reads line.at(0) when the indent is zero. That access is as guarded as it was before, since nothing about the call order changes.

A test should fix the shared behaviour directly, now that it is reachable. indentColumns should give 0 for "x", 1 for " x", 8 for "\tx" and for "   \tx", and 16 for "\t\tx". isDash should accept '-', U+2013 and U+2014 and reject others. A round-trip test is worth adding too: write records whose bodies have one-column indents, two-column indents, tab indents and lines opening with en or em dashes, parse the output, and check the bodies and authors come back the same.